The code-check tests for objects and arrays a method made repeat themselves. The field test and the array test each build their own class B, VM and checking loop. They differ quietly: the array run loads fewer classes and never checks that field instructions got a mark. The "null on one path, made on the other" bytecode is pasted into several tests, and the small helper that emits new/dup/<init>/store is written twice. I want one shared harness and shared builders for these methods, so every case runs under the same setup and checks, and a change to the setup happens in one place.

Today `ObjectsTheMethodMadeAreProvedForTheFieldsTheirClassHolds` and `ArraysTheMethodMadeAreProvedForTheirInstructions` each declare an anonymous case struct with the same shape: name, desc, a code builder and the expected made-use offsets. Each then runs an almost identical loop. That loop builds B on Root, adds a static, adds `m`, packs the program, loads B, runs `checkMethodCode` and `proveObjectUses`, and collects the offsets marked `kMadeUse`.

The two loops have drifted apart. The object loop adds the static `keep` of type `LBase;`, adds `Later` extending `Base`, loads `Base`, `Left` and `Right`, and expects every getfield and putfield to carry a non-zero mark. The array loop adds only `ints` of type `[I`, skips `Later` and those loads, and checks no field marks. Separately, the object test and the debugger-change test each hold their own `makeInto` lambda. The debugger test also repeats the null-or-made-Base and null-or-made-int-array bytecode twice each, copies of cases that already sit in the two proof tests.

I'll move the case shape into a named struct at file scope and turn the loop body into one free function. That function always gives B both statics, always adds `Later`, always loads the three family classes, and always runs the field-instruction check. Both proof tests then just iterate their tables and call it. `makeInto` becomes a free function next to it. The two shared methods become builders: one taking the `ClassBuilder`, for the Base one that needs pool refs, and one with no argument for the int-array one.

I could keep the two loops and only fix the drift, but that leaves the same copying in place to drift again. A test fixture class is another option, but the cases are data-driven, and a plain function that takes a case fits the existing table style better.

Merging the setups changes what the array cases run under. B now also carries `keep`, the program has `Later`, and three more loads have to succeed. I expect this to be harmless. The bytecode offsets don't depend on pool size, because indices are fixed at two bytes. `addFamily` should already supply Base, Left and Right, since the object cases load them. The array cases should use getstatic rather than getfield or putfield, so the new non-zero check probably has nothing to bite on there. If one does contain a field instruction, the check now holds it to the same standard, which is the point.

The expected offsets must stay exactly as they are: 15 for the Base read, 12 for the `iaload`, and local 1 at offset 2 in the debugger cases. That confirms the shared builders emit the same bytes as the copies they replace. The new comments should give those offsets. In the debugger table, the Base builder already has the `Code(ClassBuilder &)` signature, so it goes straight into the `std::function` field. The int-array builder needs a small wrapping lambda. No new test behaviour is wanted: success is every existing case passing unchanged through the shared path, including the array cases under the stricter setup.